With persistence enabled, the storage dispatcher does blocking disk work on its own task. It reads a tag's files back or opens a new tag's log there, so a worker thread waits on the disk and commands for every other tag stall meanwhile. Shutdown is also loose. The dispatcher's join handle completes when the dispatcher stops, but its tag actors may still be draining, so whoever awaits it cannot be sure nothing of the engine is left running. The disk work should happen off the worker threads without holding up other tags. Awaiting the join handle should mean the whole engine has finished.

Today the header says only that the dispatcher stops when the last handle is gone and that its actors drain their queues and stop. Nothing ties the join handle to those actors. The service awaits both join handles and then calls store->stop(), and the flush there assumes every record is already in its log. An actor still draining, or a file read still in flight, breaks that assumption. The disk work itself, restoring a tag left on disk or opening a fresh log and deleting stale files, probably runs inline where an actor is created. That blocks the dispatcher and everything queued behind it.

I want that work run as a job on an executor given in the options. I'll add a blocking_executor to DispatcherOptions. When it is empty, jobs post to the dispatcher's own executor, which keeps tests that drive the engine by hand simple. The service creates a small thread pool only when there is a store and passes its executor to both dispatchers. While a job runs, commands for that tag wait in its actor's channel and other tags keep flowing. Full channels still answer Busy as before.

For joining, each actor task holds a copy of a completion token until its frame is gone. On shutdown the dispatcher waits for outstanding jobs, drops every actor's command sender, and waits for the token channel to report closed before its own task ends. That is what the header comment must promise, and the service can then join the pool and stop the store safely. I'm also moving the join slot from std::mutex to util::Mutex with GUARDED_BY, matching the thread-annotation style. Tests should check that the join handle completes only after every actor has ended, and that each request kind, including range and summary, keeps its full and closed log lines.